The update controller assumes its dialog outlives it, yet the main window owns both and may delete the dialog first. When it does, a download still running, or a later stop, reaches for a dialog that is gone. The controller should go on working safely without the dialog.

Right now UpdateController keeps a raw TForm4 pointer, and its header comment requires the dialog to outlive the controller. offer, startDownload, the progress and failure handlers, downloadEnded and stopWorkers all dereference m_dialog without a check. If the window destroys the dialog while a download is held, the worker's later progress, failure or end, and the stop that the destructor runs, all touch freed memory. Documenting the order does not help, because the main window decides it and may delete either one first.

I'll make m_dialog a QPointer so it becomes null once the dialog is destroyed, and guard each use. offer and startDownload return early, and the other paths skip the dialog call while still cleaning up the worker. The constructor connects the signals through the parameter rather than the member. dialog() moves out of line, since the header only forward-declares TForm4 and QPointer's conversion probably needs the full type. The test should start a download, hold it, delete the dialog, and check that dialog() returns null. It should then release the download and check that runUntilDownloadEnds returns -1 and that stopWorkers succeeds.